When a query on a PostgreSQL connection returns a large result, the statement keeps every fetched row until the cursor has gone past the last one. A dataset that keeps the rows it reads therefore holds each row twice while it reads, so the peak memory for a big result is about double what it needs to be. Rows should be released progressively as the cursor moves past them, so that at any moment a row is held once. Reading, values, affected-row counts and error behaviour must stay the same. Small results should not pay a large fixed memory cost.

Today `PgStatement::execute` packs each arriving libpq row into a `PackedRows` container through `rows_.append(rows_.size(), writer)`. `fetch` only advances `next_`, and the rows are dropped in one go when `fetch` runs past the end. `value` reads `rows_.at(next_ - 1, column)`, and `packRow` copies `rows_.record(next_ - 1)` out. A dataset that calls `packRow` on every row builds its own copy while the statement's copy stays whole, so memory use peaks at twice the result size.

The container is the cause. It keeps its rows together and addresses them by index, and I see no way to give back its front while the back is still being read. The access pattern is simpler than what it supports: rows are written once in order, then read once in order, and never revisited. A queue of chunks fits that pattern. Records go into the back chunk one after another. The reader walks the front chunk with a byte offset. When the offset reaches that chunk's `used`, the whole chunk is freed. I use `packed::length` to step from one record to the next and `packed::at` to read a cell, so the index goes away completely. Both functions probably come from `PackedValues.h`, which replaces `PackedRows.h` in the includes. This needs checking.

For sizes, the first chunk is 64 KiB so that a tiny result does not take a huge page. Every chunk after that is `rowMemory::kHugePage`, and a record bigger than the chunk size gets a chunk of its own size. `rowMemory::allocate` and `rowMemory::Block` come from `RowMemory.h`. I still need to check that `Block` frees with the allocator that matches `allocate`. I also need to check that `packed::Writer` gives `data()` and `size()` for the whole record, and that `out.record` accepts a raw record pointer.

On timing: a chunk is popped only on the `next` call after its last record was read. The pointer returned by `current` therefore stays valid for as long as it is the current row, and `value` and `packRow` read it safely. The last chunk goes away on the `fetch` that returns false, which replaces the old explicit clear at the end. An empty result has no chunks at all, so the first `fetch` returns false and `current` stays null, and `value` then returns an empty `FieldValue` as it did before. A new chunk is only created by a push, so no chunk with `used` of zero is left at the front to confuse the check on the read offset. `execute` still clears at the start, and clears again in the catch handler so a half-failed statement has no rows. Because `next_` no longer exists, clearing has to reset the read offset and the current pointer as well.

Outside this class, I should confirm that nothing else depended on random access into the statement's rows. The interface offers only sequential `fetch`, so this is probably fine, but it still needs a look. If `PackedRows` has no other users, it may go.

A test should check that a multi-row result reads back in order with the right values and that `rowsAffected` is unchanged. It should run a result large enough to span several chunks, including one record bigger than a huge page. It should cover an empty result, `value` after the end, re-executing the same statement after a full or partial read, and a failing execute that leaves no rows. If the allocator can report live bytes, a test that the memory held by the statement falls while fetching would pin down the purpose of the change.